The window title shows the world's name, but it never tells the user whether the open world has unsaved edits. Desktop platforms usually mark a modified document in the title bar. Each session window should show that marker whenever its world has unsaved changes. A version 1 document should still be labelled "[READ ONLY]". This makes unsaved work visible at a glance.

Today a session window is built from a shared Document plus a file path string. The DocumentController keeps modified and revert state apart and pushes it into each window through showState and worldReplaced. The window title is just the name, with " [READ ONLY]" added for version 1 documents. Nothing in the title can carry a modified marker, and the window has no single object to watch for changes in state. I want one object that pairs the document with its file and exposes state(), needsSaving(), the session and a worldApplied signal. DesktopDocument and WindowController will take that object by reference, not a document and a path. The "[*]" placeholder lets Qt draw the modified marker from setWindowModified, so the window never has to rebuild the title text itself.

This session test file has to change to match. The fixture keeps an optional OpenWorld that lives before the DesktopDocument, and it is declared first so it outlives the window. Because windowTitle() now ends with "[*]", I will add windowTitleText() for the plain name. The title test should check both for version 2 ("Castle") and version 1 ("Castle [READ ONLY]"), and it should still confirm that editability follows the version. Callers elsewhere, such as the benchmark and the controller tests, also need to move to the new object.